Two commands, convert_file and classify_from_model, still reply "Command … is not available yet", whether they are reached through dispatch or through the command-line invoke path. They need to do real work. A missing input file should report "File not found: <path>". A well-formed classification request should run, stream its progress events, and return its own error, not an argument-parsing error.

Right now the dispatch table sends convert_file and classify_from_model to placeholder bodies that fail with "Command … is not available yet". The dispatch and CLI tests pin that text down. The argument parsing already works: null optional arguments count as not given, and the cancel flags for "dispatch-a.las" get set. So what's missing is the command bodies, not the argument handling. My plan is to wire both commands to their real conversion and classification routines. Convert should then check its input the way the other file commands do and fail with "File not found: …".

The tests have to change with this. The convert case needs an input path that is surely absent, like /no/such/dir/a.las, so the expected error is exact. Classification is harder to pin down, because its failure depends on the environment. The dispatch test should only check that the call fails with a string that doesn't start with "invalid args". The CLI test should check that every line before the last is a classification-progress event for in.copc.laz and the last line is an error object.